Several exporters and settings writers each carry their own private "write to a temporary file, then rename over the target" routine. The calendar export has one, the SMS export has an identical copy, port settings has a variant that fsyncs, and the phonebook text writer has a stdio-based variant. The copies have already drifted: they differ in temp naming, in file mode, in whether data is synced, and in the errno reported on a short write. I want a single shared implementation of atomic file replacement that all of these writers use, so a fix or improvement lands in one place.

In this file, `WriteCalendarFile` calls a local `ReplaceFile`. That routine builds a temporary name from the path, the pid and an atomic counter. It opens the file with `O_EXCL` and mode 0666 and writes through `WriteAll`, which retries on EINTR and reports EIO on a zero-byte write. It then closes the file and renames it over the target, unlinking the temporary on any failure. The SMS exporter holds a byte-for-byte copy of this. Port settings uses a fixed `.tmp` suffix, `O_TRUNC`, mode 0644 and an fsync, and maps a short write to ENOSPC. The phonebook writer uses fopen/fwrite/fflush with a fixed `.tmp` name.

I will move the logic into a shared codec helper, `WriteFileAtomically(path, data, options)`. Its options cover the real differences between callers: a unique versus fixed temporary name, whether to sync, and the file mode. Here I call it with defaults, and I am assuming those defaults match what this file does today: a unique temporary name, no sync and 0666. Once it is called here, the local `ReplaceFile`, `WriteAll` and `temporaryCounter` are gone. So are the `<fcntl.h>`, `<unistd.h>` and `<atomic>` includes, which only they needed. `<cerrno>` stays, probably for other uses in the file. Whether the shared helper reports EIO or ENOSPC on a zero-byte write is a choice I have to settle there. For port settings and the phonebook it may differ from their old behaviour.

A test should pin down three things. A successful write leaves exactly the formatted content at the target and no stray temporary file. A failed open, for example in a missing directory, throws the in/out error and leaves any existing target untouched. `WriteCalendarFile` still returns the skipped ids from `FormatCalendar`.